The print sheet does not show or let me choose the file when printing goes to PDF, which is what happens when no printer is installed or PDF was picked in the setup. I cannot see where the file will land, and if its folder is missing the job just fails. The destination and file picked in setup are also forgotten next time. Separately, pressing Print on a picture larger than the paper at its scale silently cuts off its edges. I want to see and change the PDF file in the sheet, keep my choices, and be warned before anything is cropped.

Today the Printer page of `CPrintSheet` shows a single label, the engine's `DeviceName()` followed by " on " and its `PortName()`, plus Setup and Preview buttons. Nothing on the page reflects printing to a file, so when the engine prints to PDF the user has no way to see or edit the target. `OnSetup` runs a `QPrintDialog` and reattaches the printer, but keeps nothing about the choice. `CloseWith` goes straight from the page deactivations to the poster checks and `done(result)`. It never asks whether the printed size fits the paper, and it never checks that a PDF file's folder exists.

For the PDF part I will add a row under the printer label with a line edit and a Browse button. `ReadPrinter` shows the row only when `engine.PrintsToFile()` is true and fills it from `PortName()`, which probably holds the output file when printing to PDF. I still need to confirm that in the engine. One routine, `TakePdfFile`, will handle every way in: editing finished, the file dialog's `fileSelected`, and `Deactivate`. It trims the text and makes it absolute against `QDir::home()`. If there is no suffix it adds ".pdf". When the result differs from `outputFileName()` it sets it on the `QPrinter` and calls `RememberPrinterChoice` from the print commands code so the choice lasts. An empty entry is ignored and the row is simply re-read. The browse dialog will be opened with `open()` and `WA_DeleteOnClose` rather than `exec()`, so tests can find it by object name and drive it. `OnSetup` should also call `RememberPrinterChoice` once the dialog is accepted.

A remembered file may sit in a folder that has since gone away. So in `CloseWith`, for `kSheetPrint` while printing to file, I check that the parent of `PortName()` is a writable directory. If it is not, I warn with the native path and return, leaving the sheet open. Warning here is better than letting the job fail later with a generic print error.

For clipping, after that check and only when `options_.poster` is off, I call `PrintRunsOffPaper(options_, HorzRes(), VertRes())`. That helper has to exist, and I need to check how it measures against the printable area. When it says the print runs off the paper, `AskAboutClipping` opens a window-modal warning showing both sizes in millimetres, converted with the engine's dpi clamped to at least 1. It has three buttons: Print as Poster as the default, Print Anyway, and Cancel as the escape button. Print Anyway calls `done(result)` directly. Print as Poster checks Poster through a new `CRescalePage::SetPoster`, which behaves like a click by calling `OnPoster`, and then calls `CloseWith` again. This reuses the existing poster validation instead of duplicating it. If the plan is not usable, that path already shows the Rescale page. Because poster is now on, the second pass cannot ask again. Cancel does nothing, so the sheet stays up with its result still 0.

Both new checks are limited to `kSheetPrint`, so Preview is never blocked by them. `SetPoster` returns early when the state already matches, so `OnPoster` is not run twice.

A test should build a picture far wider than the paper, call `CloseWith(kSheetPrint)`, and find the question by its object name with "cut off" in the text. Clicking each button should then give the matching result, visibility and `Options().poster`. With a scale of 20 set on the Rescale page, the same picture should fit, raise no question and close with `kSheetPrint`. PDF tests should cover suffix completion, relative paths resolving under home, and the refusal when the folder is missing.